A job whose runner has gone away still shows as in progress in the results grid, and it looks just like a job that is really running. Its row should stand out in its own colour, the way failed and aborted rows do, so users can spot stranded jobs at a glance.

Right now statusCellBackground mixes the state's timeline colour over the palette's base. standingOutRowBackground gives a fainter row tint only for the aborted and error states and returns an invalid colour for everything else. Both functions look only at the state. A left-behind job still carries the in-progress state, so it gets the ordinary running blue and no row tint. I can't fix this by changing the state itself, because the state is what the record says and the timeline uses it. So I'm adding a separate brown left-behind colour, neither running blue nor failed red, and passing a leftBehind flag into both functions. The flag defaults to false so that current callers keep working unchanged.

When leftBehind is true it wins over the state in both functions. The delegate's cellBackground then has to read the whole record instead of going through stateOf, so it can pass record->leftBehind along. Rows with no state still get no background. Tests should check three things: a left-behind in-progress row is tinted brown in the Status cell and across the other cells, a normal running row stays untinted outside its Status cell, and failed or aborted rows look as they did before.